Scanning a file against the loaded signature set is too slow once the set is large, on the order of 10,000 patterns. At nearly every byte position the scanner still walks into a bucket's chain and compares records, so the cost grows with the size of the data set. Scans should get much cheaper per position while reporting exactly what they report today: the same virus IDs, in the same order, at the same first-match offset, in both matching modes. A set that gains patterns after loading must still find them.

Today `signatureScan` rolls a 16-bit key sum across the region and, at each position, picks the bucket `sum % bucketCount`. It consults a 32-byte first-byte bitmap for that bucket, and if the bit is set it calls `matchChain`. With many patterns, each bucket's bitmap fills with many different first bytes, so most positions pass that test. The chain walk then chases `next` pointers through records scattered in the arena and compares bytes one record at a time. The filter is too coarse and the follow-up is too cache-unfriendly.

I want a second structure, built once after loading, that the scan uses when it is present. A position can only match a record if its key sum and its first two bytes equal the record's. So I hash those into one bit of a 2^20-bit filter (128 KB) and test that bit per position, which costs about one load. Positions that pass walk a contiguous array of entries copied from the bucket's chain in chain order. Each entry holds the pattern's first four bytes and a mask for patterns shorter than four, so most rejections never touch the record. When a head does match, the shared `recordMatches` check, which `matchChain` now also uses, decides the match. Keeping chain order and the same early exit on a smaller first byte means the walk returns the same first matching record `matchChain` would. The per-bucket first-byte bitmap then becomes redundant. I drop it and its allocation in `signatureSetInsert`, and the set type probably needs its field replaced by an index pointer, which I still need to check in the header.

I could have widened the existing per-bucket bitmap or sorted chains differently. But the bitmap is indexed by bucket, and with many patterns it stays dense whatever its width. Changing the chains themselves would risk changing which record matches first. A separate, rebuildable index leaves the chains as the reference behaviour, and the old loop survives as the fallback path.

There are several edge cases. The index needs two key bytes, so it is not built when `keyLength < 2`; those sets keep walking the chains. If the arena allocation fails, the index stays null and scans also fall back. In the indexed loop I keep the sum in 32 bits and let it wrap. Only its low 16 bits reach `filterSlot`, because the shift by 16 discards the rest, and the bucket choice uses the cast 16-bit value, so keys whose byte sums pass 16 bits still agree with the build side. Near the region's end, `headAt` pads with zeros, and `recordMatches` rejects any record longer than what remains. Mode 1 still checks sub-patterns against the second region. Any insertion after the build has to clear the index, or new records would be invisible to the filter. I also tighten the early return in `signatureScan`: an empty set, a zero key length or a null region returns 0.

Outside this file, the data loader has to build the index for both the file and skeleton signature sets once loading succeeds. A corpus benchmark over real DOS entry-point windows would show whether real code, rather than random bytes, keeps the filter pass rate low.

The tests should run every scan both through the chains and through an indexed copy, and require the same count, ID and offset. They should confirm that max-ID stopping and offset reporting hold for the indexed copy, that an insert after building clears the index and the new pattern is still found, and that the record is found again after a rebuild. A randomized test should use a tiny alphabet so that buckets collide and patterns prefix one another, include long high-byte keys so sums exceed 16 bits, and cover both modes.